Some test assertions that compare a `WSAWaitForMultipleEvents` result against `WSA_WAIT_TIMEOUT` probably trigger signed/unsigned comparison diagnostics inside gtest's `EXPECT_EQ`. That breaks or clutters builds with strict warnings. These checks should compile cleanly everywhere and still assert exactly the same outcome.

In `ClosingTheSelectedEventIsSafe`, after the connect's events go to the stale handle, I assert that waiting on `second` for `kQuietMs` returns `WSA_WAIT_TIMEOUT`. The wait function returns a `DWORD`, but `WSA_WAIT_TIMEOUT` is probably a signed constant, as it is on Windows. gtest's templated `EXPECT_EQ` then compares an unsigned value with a signed one, which can set off a sign-compare warning. Comparisons against `WSA_WAIT_EVENT_0` elsewhere in the tests stay as they are, so the trouble seems limited to the timeout constant.

I could redefine the constant as unsigned in the header, but that would change a type that code written against the Windows API expects. The smaller fix is a `static_cast<DWORD>` at each assertion site. The value is a small positive number, so the cast does not change what is compared. The same edit belongs in the overlapped and event tests that use this comparison. The test's meaning stays the same: the stale handle must still produce no signal, and re-selecting must still deliver `FD_CONNECT | FD_WRITE`.